The compare tool now plans a tree a few folders at a time, listing it while it compares. Two problems follow from that. First, the end-of-run summary still prints the byte total as if it were final, even when the run stopped before the listing finished. Second, when memory runs out during listing, the summary text and the exit status still say that every entry was compared. Both should tell the truth: an unknown total should read as not yet listed, and a listing cut short by memory should count as an incomplete comparison.

Today `everyEntryCompared` checks two things only: the run ended as `RunEnd::Complete`, and `stats.fatalErrors` is zero. `endText` builds its verdict on top of that. `exitBits` sets `ExitNotEveryEntry` and `ExitCannotCompare` from `end` alone. `printSummary` prints `job.totalBytes` after "of" with no condition. None of that held up once planning moved into the steppers. `QdlCore` now has `listIncomplete()`, which is true when `pairs.lostPairs` is non-zero, and `planningEnded()`, which is true once `treeLevels` is null. The summary looks at neither.

In `endText`, the early cases for other run ends stay as they are. After them, I check `listIncomplete()` first. If it is true, the message becomes "out of memory while listing", which is more precise than sending the user to the fatal errors. `everyEntryCompared` also gains `!job.listIncomplete()`. That matters because the JSON summary reads the same function for `every_entry_compared`, so both outputs agree.

For the exit status, I OR in `ExitNotEveryEntry | ExitCannotCompare` whenever the listing is incomplete. I considered adding a new `RunEnd` value instead. But running out of memory half-way does not stop the run; it finishes the entries it did record. The end reason and the lost listing are separate facts, so a separate check fits better.

For the total, I print "a total not yet listed" unless `planningEnded()` is true. That is the case when the run stopped early, for example on a stop rule or lost output, before the tree was fully walked. The wording has to match the progress line, which shows "listed so far", and the JSON, which writes null for `bytes_total`. I format the number into a small 32-byte buffer with snprintf so the summary stays a single fprintf call, with `%s` in place of `%llu` after "of". An unsigned long long fits easily in 32 bytes.

Tests should cover three cases:
- A run that forces `lostPairs` above zero: it should get both exit bits, the out-of-memory message, and `every_entry_compared` false.
- A run stopped before listing ends: it should print "a total not yet listed".
- A normal complete run: it should print the numeric total exactly as before.